The caption label and the command button each set their own caption font, force left-to-right layout and repaint when the caption changes, in duplicated code. The two controls should share one place for this, so they can no longer drift apart and a third captioned control behaves the same.

Right now CaptionLabel builds a ScaledCaption from the layout's label caption. It then sets its own font from captionFont(caption_.fontPixels()) and forces Qt::LeftToRight so the English captions keep their designed layout. Its setCaption repeats the font step and calls update(). CommandButton does exactly the same, so a fix to one could easily be missed in the other. ScaledCaption already owns the caption data and the drawing. It is the natural owner of the control's font and direction too.

I'll have ScaledCaption take a reference to the control. Its constructor applies the font and the direction, and its setCaption stores the caption, resets the font and repaints the control. With that, fontPixels() can go, and CaptionLabel drops its include of Look.h. The reference stays valid because each control owns its ScaledCaption as a member. CommandButton has to change in the same way. A test should check that a label and a button get the caption font and LeftToRight after construction, and that the font follows a later setCaption.